Drive identify strings (model, serial, firmware) have their space and NUL padding trimmed in several places, each with its own slightly different rule. The text dump should trim them by the one shared rule, so that the dump, the form and the smartctl comparison test agree.

Today PrintableDriveText trims the identify text itself. It drops spaces and NULs from the front and back of the view, copies what is left, and then turns every byte below 0x20 or at 0x7F and above into '?'. The real-drive test has its own Trimmed helper with the same padding rule. The form has a DisplayText helper that works differently: it cuts at the first NUL and then strips only blanks. A fix to the padding rule in one place therefore would not reach the others.

I will move the trimming into one shared helper that the dump, the test and the form all call. PrintableDriveText keeps its '?' replacement after the trim, because only the dump needs that. I expect the shared helper to strip spaces and NULs at both ends, as the local code does now. I need to check that, because the form's DisplayText stopped at the first NUL, so any text after an interior NUL may now show up on the form. In the dump, an interior NUL should still show as '?', and text that is all padding should come out empty. A test should pin down all three cases.